The two time-range fields in the keypoint time editor, the start and the end, are handled by two near-identical copies of the same logic. Each copy judges the typed text, keeps it, refuses it or clears the end, then recomputes whether the range is ready, whether saving is allowed, and refreshes the range. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both ends should go through one shared path, with exactly the same behaviour for each as today.

Right now onRangeStartChanged and onRangeEndChanged each read their field's text and pass it to judgeRangeTime. On Keep they store the text as the last accepted value and mark the end as set when valueOf(text) > 0. On Refuse they call refuse with the field and the last accepted text. Any other verdict clears the end's set flag. Both then compute rangeReady from rangeStartSet && rangeEndSet, call setSaveState with that readiness and a non-empty firstField, and call refreshTimeRange. The only differences between the two copies are the field name and the pair of state members they touch.

I'll pull the body into one private helper. It takes the field name plus references to that end's accepted text and set flag inside TimeEditState. Each handler then becomes a single call that passes its own field and its own pair of members. I pass references, not an enum or a start/end flag, so the helper doesn't need to branch back out to the right members. The readiness, save-state and refresh tail always reads both flags from the state, so it stays shared and correct no matter which end changed. The class header also needs the declaration.

The edge case to watch is Refuse. The helper must hand refuse the right end's previous text, and it must leave that end's set flag alone, just as today. A test should type into each field in turn and check that Keep updates only that end. It should also check that a refused entry restores that end's earlier text, that the third verdict clears only that end, and that saving turns on only when both ends are set and the first field has text.